The shared tile cache test that checks a fresh open starts from the remembered tile relies on the real clock. It sleeps to let time pass the last change and expects an exact read count after a warm-up. That makes it slow and timing-dependent. It should control when file changes count as settled, so the outcome is deterministic and does not depend on sleeping.

Today the test fills dataset 1 with 1000 entries across 8 tiles, forgets every tile, and counts the cold reads. It then calls WarmUp and expects exactly cold - 7 reads. Later it calls LetTheClockPassTheLastChange, which in the other test file sleeps for twice the CLOCK_REALTIME_COARSE resolution plus 2 ms so that a later change gets another ctime. That sleep is a real wall-clock wait. Whether the cold read already keeps something of the file depends on whether the clock has moved past the fill. The cause of the flakiness is that the real clock decides when a file's state counts as settled.

I will install a held-clock file system for the whole test with a ScopedFileSystem. While the clock is held, the cold read can keep nothing. I then advance it explicitly with PassEveryChangeSoFar. After that, an Open(1) with GetDatasetNumbers does the walk whose remembered tiles the next open saves. I loosen the check to EXPECT_LE: the point is that tiles 0 to 6 are not read again, and reading even fewer is fine. The sleeping helper in the other test file goes away along with its chrono, ctime and thread includes. Every caller that used it probably needs to move to the held clock, which still needs a look.